Saving a document that holds a big picture to RTF or to text RVF uses far more memory than it should. The picture's whole hexadecimal text is built as one string, and then sometimes copied again to drop a header. A small JPEG with a large frame can also end up converted into hundreds of megabytes of uncompressed hex. Pictures should be written without the whole text ever sitting in memory at once. Oversized JPEGs should keep their own compressed bytes.

Today the hex encoder, EncodeBytes, is private to its file. The only ways in are RVFStream2TextString and RVEncodeString, and both return the whole encoded string. Picture writers call RVFSavePicture, which saves the graphic to a memory stream and encodes all of it. The RTF bitmap and old-metafile writers then take a substring after 28 or 44 characters to drop the 14- or 22-byte header, which makes another full-size copy. I want to expose the byte encoder as RVEncodeBytes so the picture code can encode a pointer range. A new RVFWritePictureHex can then write the saved bytes one 32768-byte block at a time, starting at a byte offset rather than a character offset. I'm not using a streaming encoder that writes into a TStream, because the byte-range function is enough and keeps the encoder in one place. The skip is clamped to the data size, so a picture shorter than its header writes nothing, as the substring code did. The text RVF background writer must write the trailing CRLF itself, since it no longer goes through RVFWriteLine.

Separately, a JPEG whose frame holds more than 2^22 pixels is kept as jpegblip whatever the options. Tests should check two things. First, such a JPEG gives the same RTF under default, bitmap-default and JPEG options. Second, a bitmap whose hex is longer than 65536 characters spans several blocks and still ends with exactly the full hex after the header.